History can be attached to the hub while the bus is already delivering packets from other instances on its own thread. Right now the bus thread and the setup thread race on the hub's history pointer. Relaying and session departures need to read that pointer reliably while history is being attached.

Today `history_` in `Hub` is a plain pointer. `relayFromElsewhere` runs on the bus's thread and can start before `setHistory` is called, so the bus thread reads the pointer while the setup thread writes it. That is a data race. `relayFromElsewhere` also reads the pointer twice, once for the `Relayed` flag and once to decide whether to take `orderMutex_`, so the two reads can disagree. `Shard::leave` has the same double read: it checks the pointer and then calls `depart` through it. I'm making `history_` a `std::atomic<History*>`. Each caller loads it once into a local and uses that local everywhere, so a single decision covers the whole call.

In `setHistory`, I write `serverKey_` first and publish the pointer last. A reader that sees a non-null history should also see the key, since the atomic store defaults to sequential consistency. I'd rather not add a mutex on this hot relay path just for a value that is set once. The `history()` accessor keeps returning a plain pointer through an implicit load. A test should attach history while relays are already flowing and run cleanly under a thread sanitizer.